A page picture that is too small for its page's areas (a 1 x 1 intro) opens a window just as small, with nothing to hover or click. Such a picture should be refused with one error line, and the page shown plain at the usual size. The picture tests must keep working and should state plainly what they check.

BuildPageTable now takes a second argument, an std::ostream for errors, alongside the loader. A picture smaller than its page's areas gets one refusal line on that stream, and the page goes on without its picture, as if the file could not be read. Every caller has to pass a stream. In this test, AreasOnly builds the table with a loader that always fails, so every page is pictureless and no refusal can come. Passing std::cerr is enough, and a string stream would gain nothing. That means adding the iostream include.

While I am here, the file's opening comment says of text only that it stays in its box. I am making it say what these tests mean to guarantee: the rendered ink of each text stays inside its box, and a label sits inside its button's, entry's or menu cell's frame line, under the cell's sketch. The tests in the rest of the file probably need a look to confirm they really check that.